The sequence editor needs three behaviours that are expected of a text control and are not yet guaranteed. Page Up and Page Down should move the caret by one screen of rows, keep its column, scroll the view with it, and extend the selection when Shift is held. At the top, Page Up should go to the very start. Text committed by an input method should be typed like keyboard input, replacing the selection and undoable in one step. With a proportional font, every wrapped row should fit inside the view width. Asking the input method for the current selection should also not copy a huge selection just to return its start.

In `inputMethodQuery`, the `Qt::ImCurrentSelection` case builds the whole selected text with `selText()` and then keeps only the first 4096 units with `substr`. On a large sequence that means a select-all followed by a query copies everything only to throw nearly all of it away. I want to read just the bounded range, `textRange(selStart(), min(selLength(), 4096))`, so the cost follows the cap and not the size of the selection. The answer to the input method stays the same.

This matters for memory, and the benchmark needs to show it. Today it reports the growth after painting and the peak of the whole run. That peak includes the copy that the select-all read hands out, so the editor's own working memory is hidden behind it. I will add a `memEdit` figure taken from `VmHWM` just before the select-all read, using the same per-unit formula as the others. It goes between `memAfter` and `memPeak` in the child's output line. The parent's `sscanf` and table printing have to grow from nine values to ten, or every case will be reported as failed. I will also update the header comment so it says what each memory column holds.

The tests come next. For paging I build 200 lines of `ACGTACGT\r\n`, ten units each, so offsets are easy to predict. I take the page size from the size of `visibleRowStarts()` instead of hard-coding a height, so the test does not depend on the window size. It does need more than three rows to mean anything. Starting at offset 2, Page Down should land on `page*10+2` and scroll `firstVisibleOffset()` to `page*10`. Shift+Page Down should leave the lower end of the selection at `page*10+2` with a length of `page*10`. Two Page Ups should bring the caret back to 2 and the view back to 0. One more Page Up at the top goes to offset 0; that edge is easy to forget.

For the input method, I replace the selected "C" in "AC" by committing "é中" through a `QInputMethodEvent` with an empty preedit. That checks that a non-ASCII and a CJK character both arrive and that the caret ends after them at 3. `ImEnabled` must be true and `ImCursorRectangle` must be a valid rectangle, or the platform cannot place its candidate window. A single `undo()` must restore "AC", so the replace-and-insert counts as one edit.

Proportional fonts are where wrapping can go wrong if row breaks assume every glyph has the same width. I set Arial at 13 px and fill 3000 units from a seeded `mt19937` over "iWmlAC .", which mixes very narrow and very wide glyphs with spaces. Row starts must strictly increase. For each complete row, the last unit that is not a trailing space must have a valid `unitRect` whose right edge is inside the viewport width. Trailing spaces may hang past the edge, as they do in word wrap, so I skip them. The text must come back unchanged, since wrapping must not alter the content.

If the font falls back to something else on a machine without Arial, the test still checks the fitting rule, just with other widths. I pass the row index in the failure message so a bad break is easy to find.